With constant coefficients, a run should assemble its element and border arrays only once. Today, after the step matrix is factorised, the arrays are thrown away and assembled a second time just to keep the step combination. On large meshes this repeats the most expensive work for no reason. Nothing currently reports how often assembly happens, so this waste cannot be observed or guarded against. I want that count to be visible, and I want the reuse tests to pin it to one for constant problems, while the results stay unchanged.

In `prepareMatrix`, when a step matrix is prepared and `compactable()` holds, the arrays are released before factorisation. Once the factorisation succeeds, `keepStepCombination` calls `restoreArrays()`, sets `_preparedFromCurrentArrays`, and then compacts. Its comment says this is a deliberate trade: the arrays are assembled once more rather than kept beside the factorisation. As a result, a constant-coefficient run pays for two assemblies instead of one.

I plan to drop `keepStepCombination` and call `compactArrays()` before forming the factors whenever `stepMatrix` is set. That way K and M give way to their step combination, and the combination is what stays. The cost is peak memory, because the combination now sits beside the factorisation. I accept that in exchange for skipping a full reassembly. The old gate on `compactable()` disappears from this call site, so I still need to check that `compactArrays` refuses on its own when the arrays are not constant. The success path after factorisation now simply returns true, and I should check that it leaves no state half-compacted.

To make the saving testable, `assembleArrays` will increment a counter exposed as `numAssemblies()`. The test structs `Reuse` and `FailingRun` each get an `assemblies` field, with -1 meaning "not checked", so the existing cases stay untouched. In `FactorisationReuse` the count is checked only on the reused run, next to the factorisation and block counts. I will set it to 1 for `ConstantCoefficients` (four steps of 10) and for `StepOfATenth` (twelve steps of 0.1). Those cases spell out their other fields explicitly to reach the new one. The existing comparison of fresh and reused results must still hold, so that compacting earlier is shown to change no values.